On a project's settings screen, pressing Space on Move down until the project is last turns that button off. The focus then jumps to Delete Project, so one more Space or Return opens the delete dialog when the user only meant to keep reordering. Moving a project to the top with Move up has the same problem. When an arrow turns off, the focus should go to the other arrow in the same row and stay within the screen. Delete Project should never receive focus, not even for a moment, because a screen reader would announce it.

Today every render of ProjectScreen builds new buttons with `new ui::Button`. The current test accepts the result: after two Space presses on Move down, it expects the focus on `delete-project`. The first press works. The project moves, the screen renders again, and the focus comes back to Move down. On the second press the project becomes last, Move down is disabled, and Qt moves the focus from the disabled widget to the next widget in the chain. In that row the next widget is Delete Project. A third keypress therefore reaches the destructive button. Reordering is the action where a user is most likely to press the same key several times, so this is a real risk.

Setting the focus on Move up after the render is not enough. Qt would already have handed the focus to Delete Project, and its FocusIn would have been sent before I moved it away, so a screen reader would still read it out. The focus has to reach the neighbour arrow before the pressed arrow is disabled. That requires the pressed button to be the same object from one render to the next, not a new copy that takes over the id. So the screen's controls will come from a per-view store of elements keyed by id, with `ui::button` and `ui::on_click` in place of bare construction and `QObject::connect`. The back button also goes through that store. When the arrow that has the focus is about to turn off and the other arrow stays on, I pass the focus to the other arrow first.

Keeping widgets between renders has a side effect. A widget that is kept holds its place in the window's focus chain from when it was created, so the start of the chain no longer matches the screen's order. In the Settings window's event filter, when no widget has the focus, I plan to send Tab to the screen's first tab stop and Shift+Tab or Backtab to the sidebar's last one. A window that becomes active should focus the screen's first stop. Disabled or hidden stops are skipped. Render scheduling also moves into a small once-only helper in place of the `pending_` flag. Other screens that build rows, such as `item_row` and `link_row`, need to take the element store as well.

There are edge cases. With a single project both arrows are off, so there is no neighbour to hand the focus to. The existing test ALoneProjectCannotMove covers that, and the new code must not try to focus a disabled button. The case at the top, where Move up is pressed on the last project until it turns off, has to work the same way and land on Move down. The navigation history must stay unchanged, with only the project screen in it.

The test should run both directions and open a new window for each case. It keeps a `QPointer` to the pressed button and checks that `button(c.pressed)` is still that same object after both renders. After the first press the focus stays on it. After the second press the button is off and the focus is on the neighbour arrow. An event tap installed on `delete-project` counts FocusIn events and must count zero, which catches a focus that passes through even briefly. That needs a small `EventTap` helper in the view test support.

Last, a Return on the neighbour arrow must move the project back to its middle position and open no dialog. I assert this directly, because the point of the fix is that the third key does something harmless and does not start a delete.